Saving settings currently reads the whole settings file into memory and splits it into a vector of lines, then keeps every line that names no setting. A file that is damaged, or planted with millions of lines, makes each save cost memory and time in proportion to its size. The file should be read in one streaming pass that holds only a little at a time. It must follow exactly the same line rules as before, including line ends split across read boundaries. The text-line tests should check both paths.

Today splitTextLines takes the full bytes of a file and returns a vector of strings, built by walking nextTextLine. The settings save path uses this through keptLines after readManagedFile has loaded everything. So the memory held for a save grows with the file. I am replacing splitTextLines with a reader that opens the file through the file manager and reads it in 4096-byte chunks. It hands each line to a callback as soon as the line ends, and caps each line at kMaxTextLineLength. The settings side can then consume lines one by one and keep only a bounded part of them.

The tricky part is the chunk boundary. nextTextLine treats CR LF, LF CR, and a lone CR or LF each as one line end, and a pair can straddle two reads. I remember the last line-end character across chunks. The opposite character right after it is swallowed, while the same character again starts a new, empty line. A final line with no line end still counts. A read error stops the reader with false, and the lines before the fault have already been given.

The existing TextLines cases now test both paths. The in-memory one calls nextTextLine directly, since splitTextLines goes away. The other writes the bytes to a client directory and reads them back through the new reader. I am adding cases sized around the 4096 chunk: CR LF, LF CR and CR CR split across the boundary, and a line end that is the last byte of the first chunk. Each must give the same lines as the in-memory split, with long lines cut to 254 characters.